When the host binary is started without a playable story, it fails with a bare message and the general failure exit code. That covers no story given, a root directory that does not exist, a root that is a file, and a directory without scripts/app.lua. These cases are mistakes on the command line. They should exit with status 2 like a bad option, say exactly what was found at the given path, and point the user to --help.

Today `main` calls `resolvePaths` and, if it fails, returns `fail(error)`. That is the same route a runtime failure takes, so a script cannot tell a mistyped `--root` from a crash. Inside `resolvePaths`, a root that exists but is a regular file falls into the same branch as a missing one and is reported as "no such directory", which is misleading. I add a check that comes first: if the path exists and is not a directory, the message is "it is a file, not a directory". In `main`, a failure from `resolvePaths` now prints "PROGRAM: error" and then "Try 'PROGRAM --help' for more information." to stderr, and returns 2. That mirrors how bad options are reported, and I do this in place of routing the failure through `fail`.

The test pins down all four cases through the real binary with `--headless`. The cases are no root at all, a nonexistent directory, an empty file passed as the root, and the work directory with no scripts. For each I check that the process exits normally with status 2, that the output contains the specific reason, and that it mentions "--help". The "no story given" and "no scripts/app.lua" texts presumably already come from `resolvePaths`. That still needs a quick check.